The frames manager dialog gives every frame in its list a thumbnail icon as soon as the list is filled. For a file with tens of thousands of frames, that means a picture is held for every frame at once, even though only a screenful can be seen. Memory use and fill time therefore grow with the whole file rather than with the window. The list should show thumbnails only for the frames currently on screen. Scrolling should bring up the pictures of newly visible frames and release those that have gone out of view.

Today FillList clears List_Frames under a signal blocker and creates one QListWidgetItem per frame. Whenever a thumbnail exists for that row, it sets the icon from ThumbnailIcon. Every row with a thumbnail ends up owning a QIcon built from its picture. The cost comes from building and holding all those icons, and nothing ties it to what the viewport shows.

My plan is to fill the list with text only and then have one routine, ShowVisibleIcons, decide which rows get icons. That routine runs after the fill and whenever the list's vertical scroll bar changes value. It keeps icon_rows_, the rows that currently carry an icon. On each call it walks only that small set: any row whose visual rect no longer meets the viewport loses its icon. Then it finds the rows on screen and gives an icon to each that lacks one. That keeps the work per scroll proportional to a screenful.

To find the first visible row I don't want to scan tens of thousands of visualItemRect calls. The items are laid out left to right, then down, so rows are in screen order and I can binary-search on the bottom of each rect against the viewport top. From there I step forward until a rect's top passes the viewport bottom, skipping any item that already has an icon or does not actually intersect the view. Only rows below both the list count and thumbnails_.size() are considered, since thumbnails may lag the list. One option was a custom delegate painting thumbnails on demand. It would need more machinery and would break code and tests that look at item icons directly, so I'll keep icons on items.

Edge cases: the list is cleared in FillList and in done(), so icon_rows_ must be cleared in both places, or stale rows would index the wrong items. The code guards against a null item for a stale row. setUpdatesEnabled(true) has to come before the first ShowVisibleIcons so the layout is current when rects are measured. Resizing the dialog without scrolling may also reveal rows that get no icons until the next scroll, which probably deserves a look later. I also need to include QScrollBar for the connection, and the header needs the new member and method.

A test should open a few hundred frames and show the manager. It should wait for the count, then check that row 0 has an icon and that only a fraction of rows do. After scrollToBottom, it should check that the last row gains its icon, row 0 loses its icon, and the count with icons stays small.